Sheet names such as "н-37-хii" or "n-37-xii", typed in small letters or with Cyrillic look-alike letters, are rejected today, although users write them that way, especially in Russian texts. Such names should be read as their Latin-capital forms so that they are accepted. Text that is not a name must not become one.

Today rowOf takes a one-character text and hands it to rowOfLetter, and continuesJoinedName checks the trimmed piece as it stands. readSheetIdentity apparently rejects "N-37-xii", since the test lists it among rejected spellings. So a Cyrillic А, Н or Х, or a small Roman numeral, either fails outright or depends on each caller folding letters its own way. I want one byte-for-byte mapping over Windows-1251 that every reader shares, declared here next to rowOfLetter. Latin small letters become capitals. The Cyrillic А В Е К М Н О Р С Т Х and І, in either case, become the Latin letter they stand for. Н maps to N, not H, because Russian texts write the N of a row that way, and row H is no row the program covers. Every other byte stays as it is, and something like "all" holds an L and cannot turn into a name.

Working on bytes means the sheet-set reader must first convert its UTF-8 to cp1251 and give up when a character has no byte in that encoding. A table built once from the cp1251 encoding of each letter is cheaper than decoding text on every call. Tests should pin down "н-37-хii" reading as N-37-XII, mixed-case Roman runs in joined names, and that unrelated bytes pass through unchanged.